When another process cuts short a text table while a run is merging it, nothing guarantees what the run does. The guarantee we already have for input documents should cover text tables too. The run must never crash. It should either fail with a clear "cannot load text file" error saying the file was cut short while it was read, and leave the table it writes to untouched, or it should complete. If it completes, the file it writes must match what an undisturbed run writes from the bytes it actually read. A table merged partly from zeros must never be written.

Today `TextTable::AddFile` reads the whole file into a `ByteBuffer` and passes it to `AddBytes`. I am switching it to a `HeldBytes`, so the table can probably keep the file's bytes in place rather than copying them. The document loader already opens its input through a held mapped file, and it is moving to a shared `platform::HeldMappedFile`. Once a text table's bytes stay backed by the file, a truncation by another process shows up as zeros where records used to be. Worse, the merge could take those zeros as real keys and texts and write them out, which looks like a valid result.

The fix is to ask the file whether it was cut, and to do that after everything that matters has been decoded. The loader does this with `input->file.WasCut()` before it drops the mapping, then returns `platform::CutShortFailure()`. Text tables need the same check at the equivalent point. That is after the records are read and before anything is merged or written, so a failure leaves the destination table exactly as it was. I could copy the bytes defensively instead, but that gives up the reason for holding them in place. The read would still race the cut anyway, so the check is needed either way. The sort's entries now live in a scratch buffer the table keeps from file to file. Fresh memory per file costs more than the sort itself, and that matters once tables are this large.

One edge case is a cut that lands after the run has already read everything. The run then completes with the full table, which is legitimate. Another is a cut that lands before the run opens the file. The run then simply reads a shorter file, and that must load cleanly even though the cut point may fall mid-record. That is why the reference run on the cut bytes has to succeed. I still need to look at how the text reader treats a trailing partial line or a stray odd byte at such a cut.

The existing test covers only documents, so I am widening its header comment to text tables. The new test builds a UTF-16LE table with a byte order mark and 300,000 records whose keys come in no particular order, about 19 MB, so the merge takes long enough to race. It first does two reference runs, one on the whole table and one on its first third, and asserts their outputs differ. Without that, the check would prove nothing.

Then, for delays from 0 to 90 ms in steps of 10, the test starts a run, truncates `menus.txt` to a third with `fs::resize_file`, and waits. The exit status must be 0 or 1, never a signal. On failure, stderr must name "menus.txt: Cannot load text file" and "the file was cut short while it was read", and `menus_txts.txt` must still hold its original bytes. On success, the written file must equal one of the two reference outputs. At least one trial must fail, so the race is actually met.